The chain planner only works on x86-64, yet the indicator code mixes the stepped-ahead fast paths into the one routine per indicator. On other targets the build should still produce correct results from plain step-by-step reference forms, with the fast forms and chain planning available only where the x86-64 kernels exist. Portability should not cost correctness.

Today the ChainPlan constructor always reads the bar count and returns early when there are fewer than two bars or kernels::fast() is false. Otherwise it takes a lane set from the thread_local spareLanes or makes a new one, fills it from the slots and runs it if any slot was planned. The destructor hands the lanes back to spareLanes. The anonymous namespace with PlannerRow, plannerOf and the spare lanes assumes the fast kernels. The indicator files are being split so that each has a reference form (indSma, indEma, indBband, indAtr) that steps every chain itself, and an x86-64-only fast form (indSmaFast and the others) that uses fast:: routines and the ready lines. So the planner's machinery has to sit under the same __x86_64__ guard, or it would refer to code that no longer builds elsewhere.

I am guarding the anonymous namespace, the constructor body and the destructor body rather than removing ChainPlan on other targets. Callers still construct it and call ready(k), so keeping the class lets them build unchanged. Off x86-64, slots goes unused, so I cast it to void. ready() probably returns null there because nothing was planned, but I still need to check that it reads only planned_ and lanes_. The comment on the early return changes to plural, because there are now several reference forms. A test should check that the reference and fast forms give the same lines, and that on a non-x86 build ready() yields nothing.